Three things in the main window need to behave and stay pinned down. Starting the program with a folder instead of a page should open no window and report no error, as a missing file already does. The Tile command should stack every open page across the full width of the work area. The front page goes on top. The pages all get the same height, and the last one absorbs any leftover pixels. A maximised page must not spoil this. In the Windows menu, exactly one entry should be checked, the page in front, wherever it stands in the list.

Startup already has a test: a missing file plus an empty argument list leave the frame with no windows and the script with no errors. A path that exists but is a folder is a different case, and nothing covers it. The risk is that `Demarrage` tries to open the directory as a page, or produces an error. I want that case in the same test, between the missing file and the empty list, still asserting that `Fenetres()` is empty and `script->erreurs` stays empty. If the current code opens the folder, the startup path will need a check that the argument is a regular file.

For `FenetreMosaique`, the behaviour I want is a plain vertical stack, not the grid that `QMdiArea`'s own tiling tends to produce. Pages run front to back from the top, each as wide as the viewport. The height is divided evenly, and the last page takes what integer division leaves. A maximised window has to be restored first, otherwise its geometry stays pinned to the whole area.

To test this exactly, I size the frame so the MDI viewport is 602 pixels high. That gives 200, 200 and 202 for three pages, so the remainder shows. I open a, b and c, maximise b and activate it. I then expect b at the top, c next, and a last with the extra two pixels. That order is front first, then the others in the order they stand behind it, which probably means walking the stacking order from the front. The width comes from the viewport itself rather than a hard-coded number, so frame decorations and scrollbar policy don't matter.

The Windows menu test activates the first of ten pages. It then checks only that entry 0 is checked and entry 1 is not. That would still pass if the check mark simply stuck to the first entry, or if entries beyond index 1 were wrongly checked. I will keep all opened windows in a list and activate the third. I will collect every entry's checked state and require the first and last `true` to both sit at index 2, so exactly one entry is checked and it is the right one. If the menu-building code sets the check by position or never clears stale marks, this will expose it and the fix goes there. The rest of the test stays as it is: the `&&` escaping of names, numbering up to nine, and triggering entry 9 to bring p&10 forward.